Multi-line labels in the main window cut their text through the middle of a line: when a label's box is a bit shorter than its wrapped text, the bottom line shows half its letters and reads like a rendering fault. Text that does not fit also gives no sign that anything is missing. A label should show only the lines its box holds whole, and always at least the first one. When text is left out below, the last shown line should end in "...". Measuring text must still report the full extent. One-line labels are not affected.

Today the layout routine builds one line per range and draws them all, so a box shorter than its text clips the last visible line through its letters. It only ellipsises when a line is wider than the box. With wrapped text, only the final range may take the ellipsis. Nothing looks at the box height, so a wrapped static with DT_END_ELLIPSIS never shows "..." for text hidden below. I want DrawTextW's DT_EDITCONTROL to do what the label needs: keep only the lines the box holds whole, at least one. When DT_END_ELLIPSIS is also set and non-blank text is left out, the last kept line should end in "...".

I can do this in the pure layout step, with no per-control logic. When DT_EDITCONTROL is set, the text is not single-line, DT_CALCRECT is off and the line height is positive, I compute whole = max(boxHeight / lineHeight, 1). If there are more ranges than that, I note whether any dropped range is non-empty and then truncate the ranges. The existing loop handles the rest. The last kept line is already the one allowed to ellipsise, so the check only needs one more condition: the line is too wide, or it is last and text was left out. Since truncation happens before the loop, "last" refers to the last kept line. The lines' reserve call has to move after the truncation. Blank dropped lines, as in "aa\n\n", need no "...". Without DT_END_ELLIPSIS, whole lines are still kept but no marker is added. Single-line text ignores box height, and measuring still gives every line.

The static control's wrapped format gains DT_EDITCONTROL and DT_END_ELLIPSIS. The DrawTextW header comment and the typed-text reference drawing need the same flags so they stay consistent. The label-line checks should also cover tall labels, treating ink below their whole lines as wrong.

The test sweeps box heights from -5 to 100 for "aa bb cc dd" at width 20, where each word takes one 20-pixel line. The shown line count should be clamp(box/20, 1, 4) and the height should match. The last line should become its first letter followed by "..." whenever fewer than four lines show, because "aa..." is too wide. Further cases cover these points:
- at width 60 the kept line ends "aa bb...";
- at width 50 it is cut to "aa b...";
- without the ellipsis the line stays plain;
- trailing blank lines get no marker;
- a hard line feed without word break still counts;
- DT_CALCRECT height stays 80;
- single-line text in a 5-pixel box is left whole.